When a VoteMap compile fails, the window shows only "VoteMap Compile Failed" and says nothing of why. The entity tool's own message, which the command line does show, should appear beneath that heading so the user can see what went wrong.

The compile goes through the runner, and the result comes back as a message through the prompter. On a non-zero exit, the window reports the failure with only the heading. The tool's output, such as "ripent: vote.bsp: not a version 30 map", is never shown, while the command line does print it. The reason probably already travels with the exit status, so the window should add it under the heading, separated by a blank line, with the trailing newline trimmed. That way the window and the command line give the same message.

In the test I want to set the runner's exit status to 1 with that text, answer yes to the prompt and click compile. It should pin the exact message string. It should also check that the map list still counts as changed, because a failed compile leaves the work to be done. I still need to look at how the message is built and find the place where both paths share it.